The size query a title makes on a file it still holds open for writing is covered by its own small test. That test opens a separate file, writes five bytes, asks for the size and closes the file. All of that repeats what the main write-and-read title test already does. I want the size check folded into the main test so one script covers the whole flow: write lines, ask the file's size while the handle is still open, read everything back, close. Checking the size at that point, against the full written content, makes the scenario more realistic and removes a duplicate test.

The main title test, ATitleWritesAndReadsAFileThroughTheVm, drives one script through the VM. It opens a file, writes "first" and "second" with line ends, and writes two more bytes through syscall 20009. It then prints the value syscall 20012 returns, expected to be 15. After that it seeks with 20011, reads lines back with 20002, and closes. It records eight values. A second test, ATitleReadsTheSizeOfTheFileItWrites, sets up its own growing.txt. It writes "12345", calls syscall 20018 with selector 3 and the file name, and expects 5. So the behaviour it guards, that File:info sees what an open handle has already written, is tested apart from the richer scenario. It also uses its own setup and its own name string.

I'll move that check into the main script rather than keep both tests. The best place is right after the value from 20012 is printed and before the seek back to the start. At that point the handle is still open for writing and all 15 bytes have gone through it, so the size query has to agree with what the handle reports. That is a stronger check than five bytes from a single write. It covers both CR LF and LF line ends and the raw bytes from 20009. The main test already builds the quoted file name in a string, `open`, which is probably the push of the name. I can reuse it as the argument to 20018 after pushing the selector 3, the same order the separate test used.

The order of calls matters. If the size query comes after 20011, it still sees the same 15 bytes, but it no longer sits clearly "while writing". If it comes after the close, it tests nothing about open handles. I also keep the print through 990001 so the value lands in the same recorded sequence as everything else.

Adding one printed value shifts every later index by one. The expected count goes from eight to nine. The new value at index 1 is intArg(15). The read-back lines "first", "second" and "" move to indices 2 to 4. The 0 recorded after the third line moves to 5, the trailing empty line to 6, the null string value to 7, and the final 1 to 8. The final host-file check against "first\r\nsecond\n\n" stays as it is. The comment above the test should now say that it also reads the size while writing. With its check absorbed, the separate test goes away entirely, along with its folder and file.

The test should pin down that the size is exactly 15 while the handle is open, matching the value from 20012. It should also confirm that none of the later read-back results change because an extra native call sits in the middle of the script, and that no errors are reported.